Reading a gateway's pushed report into a flat object is meant to be cheap, but each member still carries a full `Json` value for its scalar. Writing the object back out appends to the output one piece at a time. Both costs show up on every report line. The flat object should hold its scalars as plain values and keep its own copies of escaped strings. Writing it out should size the output once and fill it in. The text produced, the key order and every value seen through the tree view must stay exactly as they are today.

Today each `FlatObject::Member` keeps a `Json value` for every non-string scalar, and for a string written with escapes. Its `string` view then points into that `Json`'s own string. `append_json` writes `{`, then a comma, a quoted key and a colon per member, then either `canonical` or `zelan::append_json(out, member.value)`, and finally `}`. That is many small appends to `out`, with the possible regrowth that comes with them. `find` uses a `lower_bound` comparing `m.key < k`, while the sort in `read_flat_object` uses an inline unsigned-byte comparison. I'd rather both go through one shared `key_before`, so lookup and sort cannot disagree on order.

The member changes to a `Json::value_t type` plus a union of bool, int64, uint64 and double. Escaped strings move into a `std::deque<std::string>` owned by the object. A deque keeps element addresses stable as it grows, so `string` views stay valid. Because members now view the object's own storage, copying must be deleted and only moves allowed. `clear` has to empty that store as well. The parser fills `canonical` for booleans and null too, not only integers. `json()` moves out of line and rebuilds a `Json` from `type` and the union. Callers that reached into `member->value`, like `member_of` in the notification routing, probably need reworking, and that code needs a look.

For writing, I could simply `reserve` and keep appending, but the values without canonical text still need formatting. So I'll format those first into a thread-local aside buffer and record each one's length. Then I sum braces, commas, quoted keys, canonical texts and the aside total, resize `out` once, and memcpy the pieces into place. The empty object still needs `{}`, so the base size is 2 when there are no members. Otherwise it is 1 plus the member count: the comma count is one less, which leaves room for both braces.

Tests should check that `append_json` output is byte-identical to writing `json()` values through the tree for mixed objects. Those should include floats, escaped strings, booleans, null, large unsigned values, the empty object and keys with high-bit bytes. Tests should also check that `find` locates every key after sorting, and that escaped strings survive moving the object.